The rig simulator streams audio over an ideal path. Its sample clock matches the nominal rate exactly, no datagram is ever late or lost, and nothing in the signal lets the far end measure latency. That makes it useless for exercising the client's clock-drift handling, jitter buffer and loss concealment. The simulator should be able to play a host clock that runs fast or slow, network jitter and packet loss, and optional timing marks. It should log each loss and each mark's time. The audio-stopped summary should report how many datagrams were dropped.

Right now RigSession builds its AudioStreamer from only the sample rate, frame size and tone source. The streamer paces datagram k at the PacingSchedule due time, sends every one of them, and counts only `sent` and `stallCount`. RigSimulator copies leftHz, rightHz, moving and the stereo loop from the options into the source, and nothing else. The options now carry a clock ppm, network fault settings and a marks switch, so this file has to pass them through. The session hands the streamer a Path made of the clock ppm and the network settings, and the simulator copies `marks` into the source. The faults and the ppm belong to the streamer's path rather than its source because they describe the host clock and the network, not the signal.

The audio thread will now log "loss" and "mark" lines while the main thread logs session events. say() currently writes the text and the newline in two separate calls, so a line from one thread can split another thread's line. I'll build the whole line with its newline first and write it in one fputs, so each line stays whole. That probably holds because stdio locks per call, but I still need to check that on the platforms we ship for.

The stopAudio summary should add the dropped count next to the sent count, read from a datagramsDropped() accessor on the streamer. Tests should pin down the option parsing and error texts, the pacing arithmetic for nonzero ppm, and that the fault schedule is deterministic for a given seed.